Saving an invoice and scheduling its installments happen as two separate steps. The invoice is written first, and only then is the user asked whether to schedule it. So a schedule whose terms are wrong, or that fails partway, leaves a stored invoice with no schedule, and the user is told to fix it and save again. I want the questions asked up front and the invoice stored together with its schedule in one step, so that a refused or failed save leaves nothing behind. The row-by-row schedule writes should also stop recompiling the same statements each time.

Right now `GenerateInstallmentSchedule` does everything itself. It checks the terms with `problem`, looks up the invoice's installmented state, builds a `ReminderQueue` and asks the reminder question through `QueueInstallmentReminders`. Then it opens its own `SqlTransaction`, marks the invoice with an UPDATE guarded by `numRowsAffected`, takes `NextInstallmentID`, and prepares an INSERT with `Sql::prepare`. It binds each row's values one index at a time, commits, and returns whether reminders were wanted. Because the method owns its transaction, the invoice editor can only call it after the invoice has already been committed. That is exactly why a bad schedule leaves a half-finished save.

To let the invoice save and the schedule share one transaction, I split the method along the line its own comment already draws: the question must be asked before any write lock is held. A static `reminders` builds the queue from the terms, asks the question and hands the queue back. `write(terms, queue)` does the marking, the ID lookup and the inserts, and assumes the caller owns the transaction. `GenerateInstallmentSchedule` stays as the standalone path: problem check, state check, `reminders`, its own transaction, `write`, commit, then it returns `queue->accepted()`. The invoice-saving code can then ask both questions first and call `write` inside the transaction it already has for the invoice. I prefer this to passing a "don't open a transaction" flag into the existing method, because that would still leave the question and the writes tangled together.

`write` repeats the `problem` check because it can now be entered without going through `GenerateInstallmentSchedule`. It does not repeat the separate state lookup. The marking UPDATE, which requires `INVL_Installmented` to differ from the true flag, is the real guard, and it still throws `notSchedulable` when no row changes. That also covers another copy of the program scheduling the same invoice at the same moment. The whether-to-send flag now comes from the queue's `accepted()` rather than a local return value, and I compute `Sql::flag(withReminders)` once instead of once per row. The `std::max(terms.installmentCount, 0)` clamp when building the queue stays as it was.

For the statements, I move to `SqliteStatement` with `Reuse::Kept`, so the UPDATE and the INSERT are compiled once per connection and reused across saves. The SMS queue writer and the invoice store lookups are being moved the same way. The INSERT runs once per schedule row, so after each `next()` it needs a `reset()` before the next `bind`. I scope the marking statement in its own block so it is finished before the inserts begin. Its row check moves to `changes()`. `rows(terms)` is now evaluated in the loop header after the mark rather than up front, which does not matter because it only depends on the terms.

Other work follows from this. The invoice editor stops calling the schedule directly and goes through the new saving path, which holds the schedule and reminder questions. That path has to build the schedule `Terms` from the invoice plus the name, mobile and today values the editor passes in. The customer lookup now also returns the sex field, which the reminder queue needs. I also still need to check whether any other caller of `GenerateInstallmentSchedule` relied on its return value, which should not change.

A test should pin down the following. Running `write` inside an outer transaction that is then rolled back leaves no Installments rows and leaves the invoice unmarked. A second schedule of the same invoice is refused. The row IDs are `first + row`, and `INSM_SMS_Sended` matches the accepted answer. Reminders are queued only for rows above zero. Scheduling two invoices in a row on one connection works, which proves the kept statements are reset and rebound correctly.